When a print queue refuses a job or lacks the paper picked, the error message names the queue. A queue whose name isn't plain Latin, such as "Плоттер отдела", comes out garbled. The message should show the queue's name (and the reason or paper) exactly as the print service reports it, whatever alphabet it is in.

Today PlOpenDoc and PlCloseDoc run the queue name, the missing paper, and the queue's failure reason through plat::utf8_to_macroman. They then hand the C strings to show_insert_error. MacRoman has no Cyrillic, so any name outside that small repertoire is lost before the dialog sees it. The user then can't tell which printer refused the job.

I'll route both cases through a single helper, show_error_naming, which takes the UTF-8 std::strings as they arrive and does any needed conversion itself, near the display. That is better than patching each call site with a different conversion, and it keeps the two paths consistent. In PlCloseDoc I still copy queue and why before g_job.reset(), since the job owns them. The helper's encoding handling still needs a look. The test should loop over "Office" and "Плоттер отдела" and check that the refusal message quotes each name verbatim. It should also check that the handed job went to that queue and that no copy is kept.